The state, settings and session files are rewritten in place: the file is truncated and then written. A reader that looks at the wrong moment, or a process killed halfway, sees an empty or half-written file. Each save should replace the file as a whole, so it holds either the old content or the new. The session file must still end up with exactly mode 0600 and never be readable by others along the way. Separately, processes need a way to take turns on the same file.

Today every save goes through WriteFile, which opens the path with truncation, writes with WriteAll and checks close, because a failed close can be the first sign of a failed write. Truncating and then writing can never be all-or-nothing. SessionStore::Save works around the mode question by calling Chmod before and after the write, which is clumsy. I will add an atomic variant. It writes into a fresh temporary file next to the target, flushes it to disk, renames it over the target, then fsyncs the directory. Keeping the temporary file in the same directory keeps the rename on one filesystem. Its hidden name carries the pid and a random hex nonce, and it is opened with O_EXCL, so concurrent writers never share it. A lock alone would not be enough, because readers do not take it.

Modes are where care is needed. A new file takes `mode` less the umask. An existing file either keeps its mode or gets exactly `mode`, chosen through an enum. Whenever the final mode is known, the temporary file starts at 0600 and is set to the final mode afterwards, so only its owner can read it while the data goes in. The owner should be carried over where this process may do so. A symbolic link is resolved with realpath so the link itself survives, and a dangling link falls back to the path itself. Any failure unlinks the temporary file and names `path` in the error.

Callers then change. saveState and SettingsStore::Save use 0644 and keep the existing mode, SessionStore::Save replaces the mode with kSessionMode, and their doc comments need updating. I also need an flock-based lock that waits until a Context ends. A plain blocking flock cannot be cancelled, so it probably has to poll. Tests should check that a failure leaves the old content and no temporary file, that kept and replaced modes come out right (with no umask on a replaced mode), that links are preserved, and that the lock waits and then returns ctx's error.